The inner-product matrix routine can only produce entries summed in its own chunked order, so entries may differ from `dot` in their last bits. Callers that need exactly `dot`'s bits, such as `multi_dot` and `axpy_multi_dot`, keep a separate, duplicated set of group-and-reduce machinery. I want one inner-product kernel that serves both cases. The caller picks the order by passing `DotOrder::Chunked` or `DotOrder::AsDot`, and the kernel can optionally apply an axpy to each right vector before its products are taken. In the `AsDot` order every entry must be bitwise equal to `dot` (after the axpy), on any thread count and instruction set.

Today the group kernels in this header, `dots_group` and `axpy_dots_group`, each start their sums from zero and run over the whole range [0, n), then write the results out. That fits only a caller that hands over the entire range in one call. When `dot` partitions the range, or when the element range is cut into pieces, a caller cannot continue a sum where the previous piece stopped. The chunked lane-wise summation that `block_dot` uses does not live here at all, so the two orders share nothing.

I will change both group kernels to take [lo, hi) and to add into a running `acc`, renaming them `ordered_dots` and `axpy_ordered_dots`. In the AVX-512 form that means loading the accumulators from `acc` instead of zeroing them. Storing the vector to `acc` and loading it back keeps every double exact. So a sum split at any lo/hi boundary receives the same products in the same element order, and therefore has the same bits as one pass. That property is what lets the `AsDot` order follow `dot`'s partition.

Next to these I will add `lane_dots` for the chunked order. It uses GCC 16-byte vector types, with element alignment so that unaligned loads are fine. It rests on the split of conj(x)·y into two real dot products: one against x itself and one against x̃ = (−x_im, x_re). It forms x̃ once per run into a stack buffer of 2·kMaxRun reals, so hi − lo must not exceed kMaxRun. Right vectors go through four at a time (`kLaneTile`), and the remainder one by one. I deliberately do not dispatch this on the instruction set: the chunked result must be the same everywhere, so it stays the same code on every set. Reals past the last full register are summed separately. For doubles that case never arises, because the number of reals is always even. For floats it happens when the element count is odd. The column accessor is a template parameter, so `block_dot` can pass handles without building pointer arrays.

A few smaller points. The plain forms become `always_inline`, because at the short lengths of small subspaces a call per group costs measurably. The plain forms copy into a `sums` array of `kOutputs` entries, so `n_y ≤ kOutputs` remains a precondition. The AVX-512 path is taken only when `n_y == kOutputs` in double precision, and it reads and writes all 16 doubles of `acc`. In the axpy form neither x nor u may be one of the y_i; I will state that in the comment. When lo == hi, `acc` is left unchanged. GCC's AVX-512 intrinsics trigger -Wuninitialized and -Wmaybe-uninitialized on their undefined merge source, so I will wrap the avx512 namespace in a diagnostic push/pop.

Elsewhere, `block_dot` is rewritten around these kernels, with a `DotOrder` argument and a column-axpy overload. The fused kernels file drops its own `sums_sequentially`, `for_each_group`, `DotSums` and the Kokkos reduction-identity trait, and routes `multi_dot` and `axpy_multi_dot` through `block_dot` in the `AsDot` order. Existing callers such as `project_operator` and the tests must now pass `DotOrder::Chunked` explicitly. Any other `block_dot` callers still need a check.

The tests should pin down three things. First, the chunked order against sums in double precision, across piece and run boundaries, in both precisions, with the columns beyond each row's entries left untouched under a leading dimension. Second, the `AsDot` order compared bitwise with the plain `dot`. Third, the axpy variant compared bitwise with a plain axpy followed by `dot`, including the updated right vectors themselves. Those checks should probably use memcmp and vary the host thread count, so that both the sequential and the partitioned paths are exercised.